The comparison tests that switch position lookup between batch mode and one-product-at-a-time mode do it by flipping process-wide state. A forgotten reset can leak that mode into later tests. Each run should choose its mode locally, so tests stay isolated.

Right now fExecutar calls PosicoesNaData::pForcarPorProduto(vPorProduto) before running. That toggle is global. It stays on until something turns it off, and today that is the DemoAberta TearDown or an explicit reset. It also affects every Impressao or TotalizacaoGrupos that runs in the meantime, whether or not the test meant it to. I would rather pass the mode as a value. The shared helpers fPosicoesDaBase and fSaidasDaBase take a new trailing bool. Internally they build a one-by-one PosicoesNaData, or a one-by-one wrapper around the print and totalization executors, only when that bool is asked for. Here I just forward vPorProduto to both and drop the toggle call.

The teardown reset and the other direct uses of the toggle go away along with it. After that, any remaining caller of pForcarPorProduto should fail to build, which tells me I missed one. The existing batch-versus-one-by-one comparisons need to keep producing identical output. That does not show the new per-call route really takes the one-by-one path and not the default batch path.